Two Windows test helpers each carry their own copy of the routine that quotes an argument for a Windows command line. One copy sits in the helper that launches the program under test and the other in the console-spawning test. If one copy gets fixed and the other does not, the two tests will quote arguments differently. The quoting should live in one shared place that both tests use.

This file's run_program builds a command line for CreateProcess by quoting the absolute application path and then each argument, after widening it through u8path. Both go through a local `quoted` function. That function wraps the word in double quotes. It doubles any backslashes that come just before a quote and escapes the quote itself. It also doubles any backslashes at the end, so the closing quote stays a real quote. The result is what CommandLineToArgvW and the C runtime read back as the original argument. The console test has a byte-for-byte copy of the same function. The duplication is the only problem; the behaviour is fine.

I'll move the function into a shared test-support header, tests/support/windows_command_line.h, under the name quoted_argument. Then I'll change both call sites here and the call site in the console test's command_line helper. A header under the tests tree keeps this out of the production code, since only tests need it. I still need to check that the build exposes that header to both test targets. Behaviour should not change. A small test of quoted_argument itself would be useful. It should cover embedded quotes, backslashes before a quote, trailing backslashes, spaces, and an empty argument, which must come out as two quotes.